The simulated instrument decides whether a readings question is a repeat by how soon it follows the previous one. On a loaded machine a repeated question can arrive late, and the simulator then advances the tubes when it should not. Repeats need to be recognised reliably however slow the host is.

Right now repeatedReadingsQuestion compares the time since lastReadingsMs_ against three quarters of scenario_.readingInterval, scaled by timeScale_. Anything arriving sooner counts as a repeat, and the timestamp is updated only when the question is not one. That is a timing heuristic, so a retry delayed by a busy machine gets treated as a new cycle and the readings move on. The order of questions is more reliable. Every cycle begins with the temperature, so a readings question ('4') right after another readings question, with no temperature or presence question in between, can only be a repeat. I will record the last of '2', '4' and '6' in a lastPollCommand_ member inside onCommand, and drop lastReadingsMs_.

The record has to be written after answerFor, which is what calls the repeat check, and before the silence and fault returns. That way a question whose answer is swallowed still counts as asked. The function becomes const, and the header declaration needs to match. I will keep the readingsAnswered_ > 0 guard so the very first readings question is never counted as a repeat. A test should send "4" twice with a long simulated delay between them and check that both answers are identical. It should also check that "2" followed by "4" advances the readings.